Short notices with a single OK button open so narrow that the window manager clips their title. The bar has to fit the title text plus the window icon and the three frame buttons, and the narrow box leaves no room, so the text gets cut off. This happens in English and in Chinese. Every short notice should be wide enough to show its whole title in the system title font, in both interface languages.

A one-line notice like "OK." with only an Ok button is the narrowest box the app produces. A QMessageBox sizes itself from its text and buttons, not from its window title. The window manager also puts the icon and three buttons in the title bar and cuts whatever text does not fit. So the width has to take the title into account. I don't yet know where ui::inform builds the box and whether anything there sets a minimum width; that needs a look. The most likely fix is to widen the box so that it is at least as wide as the title's horizontal advance in QFontDatabase::TitleFont plus some allowance for the bar's icon and buttons. The allowance should be a multiple of the font height, not a fixed pixel count, so it scales with the font.

The test pins this down for both language 1 and language 2. It drives the real modal box through ui::inform after clearing the prompter with setPrompter(nullptr), then puts the prompter back. A zero-delay timer grabs the active modal QMessageBox and records box->width() and the title advance plus six title-font line heights, and once the box has closed the test checks that the width is at least that sum. It clicks Ok so the modal loop ends, and the failure message prints both numbers. The first-run settings in the fixture matter, and the Chinese case matters because CJK glyphs are wider.